The station can only read the LookupFile's password and instruction lines by opening the file on disk. We need to get the same password and lines from the file's bytes held in memory, decoded exactly as the station reads them, including short or truncated files. This lets that decoding be checked and reused without touching the store.

Today LoadPassword runs PasswordOfRecord on record 1 straight off ReadStationRecord. read_lines walks records 2-31 and calls InstructionLine on each one. The decoding is tied to the open station file, so nothing can decode bytes already in memory. A second copy of those rules would soon differ from the readers. I'd rather have one per-record decoder that takes a record number, its bytes and a struct to fill. The file readers then feed it records from ReadStationRecord, and a whole-file decoder feeds it slices of the buffer. A view-returning record helper in common avoids copying each slice.

The edge cases are about length. A record beyond the end of the file reads as zero bytes. So does the missing part of a short last record. For an instruction line I treat a record shorter than 80 bytes as a partly written line and give an empty string. PasswordOfRecord probably already reads missing bytes as zeros, but that needs a look. Records outside 1-31 carry nothing. LoadPassword, LoadInstructions and LoadLookupFile should all go through the shared decoder. A test should pin down that the in-memory decode matches what the loaders return for full files, truncated files and files cut mid-record.